Looking up rows and nodes by SDK id is coded separately in several places: a sorted-vector binary search in the catalogue index, and two hand-written open-addressing hash tables elsewhere. We want a single shared id-keyed lookup so the per-call fast paths stay cheap and the code is not duplicated.

Right now CatalogueIndex keeps two parallel vectors, ids in ascending order and the matching CatalogueRow pointers. row() runs std::lower_bound over ids and uses the position to pick from rows. PortHost has its own NodeTable with a hand-rolled multiply hash and linear probing. The switch table keeps a third variant with uint16 slots, a shift and a mask. These are three versions of the same idea, and the catalogue one is a log-n search on a path that runs on every set. I am moving all three onto one IdTable template in rows/IdTable.h, which has find(id) returning a pointer to the stored value or null. For the catalogue that means IdTable<const CatalogueRow*>. I am not keeping the sorted vectors and binary search because a hash lookup is cheaper and matches the other callers.

One edge case matters. The comment says row() returns the first descriptor row of an id. The constructor in the .cpp has to insert only the first row for each id, as the old ids vector kept each id once. An empty table has to return null. A test should cover an unknown id, an id that appears in several rows (it should return the first one), and an empty catalogue.